The benchmarks each set up their own temporary program directory, and they do it differently. The audio benchmark creates a /tmp directory, aborts if creation fails, and never removes the directory afterwards. The script benchmark has its own creation code that falls back to /tmp on failure and removes its directory at exit. Every run of the audio benchmark therefore leaves a directory behind, and the two setups keep drifting apart. I want one shared way for benchmarks to get a scratch program directory, so setup and cleanup behave the same in every benchmark.

In the audio benchmark, `ProgramDir()` builds its directory inside a static initializer. It calls `mkdtemp` on a fixed pattern, calls `std::abort()` if that fails, and registers the result with `win32_test::SetProgramDirectory`. It then writes voice.mp3, copied from the fixture, and a generated ten-second music.wav into it. Nothing ever deletes the directory. The script benchmark repeats the `mkdtemp` and `SetProgramDirectory` steps, but it falls back to "/tmp" on failure and registers a `remove_all` through `std::atexit`. The cause is plain duplication: each benchmark grew its own copy, and only one of them cleans up.

I'm moving that logic into a shared header, bench_program_dir.h, with one `BenchProgramDirectory(tag)` call. Each benchmark passes a short tag, "audio" or "script". The audio benchmark then only writes its two fixture files into whatever path comes back. The script benchmark drops `MadeDirectory`, `RemoveDirectory` and the `<filesystem>`/`<system_error>` includes. I prefer this over copying the script benchmark's atexit cleanup into the audio file, because that would only add a third variant.

There are some edge cases. The script benchmark now calls the helper on every `PrepareScript` call and keeps a `const std::string&` to the result. The helper must therefore return a stable reference, and repeated calls must not create fresh directories or reset the program directory. The `mkdir` of the "script" subdirectory now also runs on every call. That is probably harmless, since on repeat calls it only fails because the directory already exists. The two benchmarks disagreed on what to do when directory creation fails, so the helper has to settle that in one place. A check should confirm that repeated calls with the same tag give the same path, that `SetProgramDirectory` points there, and that the directory is gone after the benchmark exits.